Saving the INI settings when the disk is full is never tested. The existing failure test covers only a missing folder. We need a test that proves two things when the drive runs out of space during a save: the settings file on disk keeps every byte it had before, and the error Save returns gives the system's reason, "No space left on device". Settings files hold user data that must not be lost or truncated.

This test file has its own ContentsOf and WriteFile helpers built on QFile. The other settings, log, notepad and graphics tests are all gaining full-disk cases. Each needs the same file-reading and file-writing code, and each needs a small disk that can be filled. So I'm dropping the local copies and including the shared support headers for file contents and the small disk. WriteFile stays as a thin wrapper that asserts WriteContents succeeded, so existing tests read the same. Both the read helper and the write helper from the shared header are used here. The existing FailedWriteIsReportedAndLeavesTheOldFile test covers a missing folder, which fails before any bytes are written. It says nothing about a write that runs out of space partway through, and that is the case that can truncate a file.

The new test is a plain TEST rather than part of the fixture, because it needs its own mounted small disk and not the temporary folder. Mounting probably needs root, so when the disk isn't mounted the test skips instead of failing. It first writes an old file with a user section and a General entry. Then it fills the disk, changes WriteMemo so the save has real work to do, and calls Save. The test should pin down two things: the message contains "No space left on device", and the file compares byte-for-byte equal to the old contents, CRLF endings and the unknown section included.